Adding an account before any account set has been shown fails in a confusing way. Nothing marks "no set shown yet", so the room check probably looks up files for a meaningless set code and reports something like "There is no account set with the code …". Users should instead be told plainly to choose the accounts from the Investments menu first, and entering a new account should quietly do nothing.

Right now roomInCurrentSet reads ctx.shell.currentSet, a plain int, passes it to setPaths, counts the holding records and returns the count while there is room under kMaxAccounts. CheckRoomForAccount only asks whether that count exists. EnterNewAccount checks IsSetCode on the int first, but CheckRoomForAccount checks nothing. So with no set shown, the shell's value is probably just a leftover default, and KindOfSet throws the generic "no account set with the code" error. Set codes are becoming a SetCode type, with FundGroupSet, SetCodeFromNumber and the named Stocks, Banks and Bonds codes, and I am making the shell's currentSet an optional SetCode. That way "nothing shown" is its own state rather than a magic number.

I'll give the helper the set code as a parameter and call it roomInSet, so it no longer reads the shell's current set. EnterNewAccount has already unwrapped and validated the code and can pass it straight in. CheckRoomForAccount throws a CommandError that names the Investments menu when the optional is empty. It throws before roomInSet runs, so screenState is not reset on that path. EnterNewAccount returns early when the code is empty or fails IsSetCode, as it already did for invalid codes. A code that is present but invalid, such as one read from a number outside the ranges, still reaches KindOfSet through CheckRoomForAccount and gets its existing error. Every place that assigns currentSet or passes group ints to setPaths, ReadAccountSet and the other helpers needs the new type. Tests should check that CheckRoomForAccount throws when no set is shown, that EnterNewAccount then does nothing, and that the existing set-path cases still hold.